Today a stored OAuth sign-in keeps being used after the OAuth settings change to a different token endpoint or client id. Its access token is handed out, or its refresh token is sent, to a server or client that never issued it. Tokens belong to the server and client that issued them. When either setting no longer matches, the sign-in should be treated as void, and the error should name the command to sign in again. Sign-ins stored earlier should keep working.

Right now `OAuthTokens` stores only the user, the tokens and timestamps for an account. `AccessToken` returns the stored access token while it has more than `kRefreshMarginSeconds` left. Otherwise `Refresh` is called with just the account and the stored tokens. Nothing records which token endpoint or client id the sign-in came from. So if someone edits the settings, old tokens silently go to the new endpoint, and the failure shows up late and unclear, if at all.

My plan is to record the profile's `tokenUrl` and `clientId` alongside the tokens, so `SaveSignIn` takes an `OAuthProfile`. `AccessToken` builds the current profile from the settings; if that fails, I report a Settings failure. Then it compares, before the access token is used and again before `Refresh`. The second check matters because the tokens are reread under the lock before refreshing, and another process may have stored a new sign-in meanwhile. `Refresh` also takes the profile, so it uses the same endpoint and client id that were just checked, not a second settings read that could differ.

A sign-in with an empty stored `tokenUrl` predates the binding, so it passes as before; voiding it would force everyone to sign in again. The error should say which thing differs: the old endpoint when that changed, otherwise "client id". Every caller of `SaveSignIn`, including the sign-in command and the test fixture, needs the profile passed in. A test should show that changing either setting gives a Token error with that wording and the sign-in-again hint, sends no HTTP request, and returns no token. Restoring the settings should make the sign-in work again, and a sign-in with an empty `TokenUrl` should still be served.